The GL window's creation path has no coverage for the case where no X display is available. When the display can't be opened, create() should fail cleanly. It should release the window, device context and GL context, leave no current GL window, show the user the "Window Creation Error." box, and return false. This needs to be pinned down so headless runs don't crash or leak half-built state.

The existing tests in this file drive CGLWin_win through a message-only handle and check the pump and the logging in kill(). None of them covers a failing create(). The interesting failure is a missing X server. Once a process has touched a display, that state probably persists, so the check has to run in a process that never saw one. I'll use EXPECT_EXIT with the threadsafe death-test style, which re-executes the binary, and call unsetenv("DISPLAY") inside the child before anything else. That needs cstdlib, and I'll add string for the captured text.

In the child I install a message-box hook through winSetMessageBoxHook from the platform's WinSystem header, which must be included. The hook records caption and text into a static string and answers IDOK, so nothing blocks. Then I construct the window and call create(). The child exits 0 only if all of these hold: create() returned false, hwnd, hdc and hglrc are all null, glwinCurrent is null, and the box read "ERROR|Window Creation Error.". Folding every condition into the exit code keeps the parent's check simple. gtest assertions inside the child wouldn't reach the parent anyway. Whether create() really unwinds all three handles on this path still needs a look. If it doesn't, the test exposes it.